The local browser's view model still touches the disk on the main thread in several everyday paths. Asking for the current folder's free and total space reads the volume on every call, and that happens on each selection change and whenever the other pane asks. Rebuilding the favourites checks every favourite folder for existence after each navigation and each mount. Quiet folder-size precalculation checks readability on each selection. On a slow or dead network mount, any of these can freeze the UI. The wanted outcome is that navigating, selecting and querying the shown folder never block on the disk.

Today currentDirectoryAvailableBytes and currentDirectoryCapacityBytes call VolumeSpace::availableBytes and capacityBytes on the current path at every call. The header even says the space is "asked anew at every call". refreshFavoriteLocations builds the standard favourites with QFileInfo::exists and the stored ones with existingDirectoryURL, and it does all of that on the main thread. It runs after a navigation and on every mount or unmount. precalculateFolderSizesIfAccessible calls ::access on each unmeasured folder before handing it to calculateFolderSizes. Each of these is a synchronous filesystem call from the main thread, so a hung mount hangs the app.

For space, the natural place is the listing, which already runs on the pool in runListing. I'll read VolumeSpace::of(path) right after LocalDirectoryReader::read in the same pool task and carry it back in ListingResult. In applyListing I store it in m_space together with m_spaceFolder, before itemsChanged fires, because the panes re-ask for space on that signal. The getters then answer only when m_spaceFolder equals m_currentDirectory; otherwise they return nothing. That way a navigation never shows the old folder's space for the new one. This is better than a separate space task, because every refresh after a paste or delete already relists and so brings fresh numbers for free. If the listing fails, the space stays empty.

For favourites, I move the building into free functions that take home, defaultPath and the stored paths by const reference. These are standardFavoriteLocations, uniqueFavoriteLocations and an existingFavoriteLocations that any thread can call. The old member helpers go away. runFavoritesCheck runs them on the pool. A favourite on a dead mount could block its worker indefinitely, so I must not start one check per navigation. Only one check runs at a time. Requests made while it runs set a pending flag, and one follow-up check starts when it finishes. A generation counter, m_favoritesGeneration, lets finishFavoritesCheck drop an answer if a newer list was asked for since that check started. One case needs care: the user's own edits (add current folder, remove, and the third of those calls) must show at once. They use publishFavoriteLocationsNow synchronously and bump the generation, so a stale background result cannot overwrite them. The documentation should say that those three publish before returning, while the list after navigation or mount follows a moment later.

For precalculation, the ::access check moves into runMeasurement's pool lambda. It applies only when presentsErrors is false, and returns nullopt, so an unreadable folder is skipped silently. precalculateFolderSizesIfAccessible just forwards to calculateFolderSizes(items, false). I need to confirm that calculateFolderSizes still filters out non-folders and already measured or calculating folders. Otherwise a large selection would spawn needless tasks. I also need to check that a nullopt result leaves no entry in m_computedFolderStatistics and clears the calculating ID.

Other pieces to touch: the header needs VolumeSpace.h, the implementation needs SerialExecutor, QThreadPool and QCoroFuture, and the class comment should state the new main-thread guarantee.

Tests should pin down several behaviours. Space is nullopt right after navigation and is filled once the listing arrives. Space is refreshed by a relist. A favourite added by the user appears synchronously and survives a slower background check that was already running. Only one favourites check runs while several navigations queue, and a single follow-up publishes afterwards. Quiet precalculation of an unreadable folder sets no error and leaves the folder out of the calculating set.